The simulated bus's per-unit list of injected access failures is getting a new name as part of reworking how the simulator models faults and which client holds a unit open. The update-run tests still use the old name, so they no longer build. They should inject exactly the same faults and expect exactly the same outcomes as before.

Two update-run tests reach into `bus.Faults(unit)` and push entries onto `failAccesses`. The first fails the first access to `sim::kUpdateCommand` with `kIOFireWireBusy` and expects `Result::kFpgaFailed` with that status. The second fails the second access to `sim::kCrc` with `kIOFireWireDataError` and expects `Result::kMcoreFailed`. The fault field in the simulator's unit faults is being renamed to `accessFaults`. The reason is probably that it reads better next to the other fault settings, though I'm inferring that. Either way, these call sites have to follow, or the suite won't compile.

I'm keeping this to a pure rename. Each entry stays the same triple of offset, which access to fail and the status to return, with the same values. So the tests still pin down the same thing: which image is reported as failed and with which status, and that an FPGA failure still lets the MCORE image be programmed. I'm not adding a compatibility alias for the old name. Every user of the field is in the tests, and the bus, download-unit, downloader, identification and window tests are being updated to the new name at the same time.